When an imported search engine's template gets extra query parameters, their names and values go into the address raw. A value containing "&", "=", "#", a space or non-ASCII text splits or corrupts the query. The same happens when an expansion placeholder such as the input encoding is filled with such a value. Also, a "?" inside a placeholder is mistaken for the start of the query. Names and values should be percent-encoded the way a browser encodes them. Existing escapes and placeholders must be left intact, so that imported engines send the searches their sites expect.

Today TemplateWithParameters builds the query itself. For each OpenSearch Param it picks "?" or "&" with a plain address.find('?') and appends name + "=" + value exactly as given. In this file, the Fate::Value branch of the expansion fills a placeholder with AddressText. That function only escapes bytes at or below 0x20 and at or above 0x7F, which suits literal template text but not a query value. An input encoding of "x&y" lands as a second parameter, and "#" would start a fragment. The bare find also stops at a "?" inside a placeholder such as "{x?y}" and then uses "&" for the first real parameter.

I want one encoder for parameter text. It escapes what AddressText escapes and also "&", "=", "#" and any "%" that does not begin a two-hex-digit escape. Escaping every "%" would double-encode values the template already carries, such as "%26". Leaving "%" alone would let a stray "50%" produce a broken escape. "+" stays as it is, because the template may already mean it as a space. I'll move the three-character escape into a small AddEscape helper so both encoders share it.

For the Param path, a name or value may itself hold placeholders, like "x-{inputEncoding}&". So I'll split it with Pieces, keep each placeholder verbatim for ExpandPlaceholders, and encode only the literal pieces. AddTemplateParameter wraps this and chooses the separator with FindOutsideBraces, so a "?" inside braces doesn't count. TemplateWithParameters then just calls it, and the header declares both functions. Whether other importers append parameters the same raw way probably deserves a look.

The tests should cover these cases. A plain placeholder value stays untouched. "a&b=c#d e" encodes every delimiter. UTF-8 bytes and a bare "%" are escaped. "%26" survives while a truncated "%2" becomes "%252". "+" is kept. A name with a space is encoded. An unclosed "{" passes through as it is. A "?" inside braces still yields "?" for the first parameter. Separately, expanding a template whose inputEncoding is "x&y" must give "x%26y".